The image time service's two calendar conversions, UTC to local and local to UTC, are written out twice almost line for line. The only difference is which zone conversion is called. Any fix or change to how a calendar time is turned into a file time, converted, and turned back has to be made in both places. I want the duplication gone, with the behaviour of both conversions unchanged.

Right now `ImageTimeService::utcToLocal` and `localToUtc` each run the same pipeline. They turn the `SystemTime` into a file time with `fileTimeOfCalendar`, call `zone_.utcToLocal` or `zone_.localToUtc`, then turn the result back with `calendarOfFileTime`. Each returns false as soon as any step yields no value, and only writes the output fields when every step succeeds. I plan to move that pipeline into a small function template in an anonymous namespace, taking the source fields, the destination, and a callable for the zone step. Each public method then becomes one call with a lambda that captures `this` and forwards to the right `zone_` method.

I prefer a callable over a boolean direction flag or a member-function pointer. It keeps the zone's interface untouched and reads cleanly at each call site. The semantics must be kept: on failure the output is left as it was, and any missing step gives false. Tests should pin both directions on a known zone, a calendar value that `fileTimeOfCalendar` rejects, and a zone conversion with no answer, checking that the output is untouched in the failure cases. Meanwhile the tests' repeated `at` helpers are moving to a shared test library, which is separate cleanup.